The test gateway helper has moved under the project's testbed tree. Its namespace is now part of the project's `kest` namespace instead of a standalone `testgw` namespace. This login test still includes the old header path and names `testgw::` types, so it no longer builds against the reorganised helper. Update it to use the new location and namespace. The test's behaviour should stay exactly as it is.

This login test's `GatewayTest` fixture relies on three things from the old helper. It includes "testgw/TestGateway.h". `SetUp` sets the trust anchor from `testgw::certs::CaCert()`. `Start` takes a `testgw::Scenario`, fills in `expectedDeviceCode` with `kDeviceCodeDecoded` when it is empty, and builds a `testgw::TestGateway` held in a `std::unique_ptr`. The helper now lives at "testbed/gateway/TestGateway.h" under `kest::testbed`, so every one of these references points at something that no longer exists. The other suites that use the gateway, such as the account actions, engine and benchmark tests, are getting the same rename.

The fix is purely mechanical. I switch the include and spell out `kest::testbed::` for `Scenario`, `TestGateway`, `certs::CaCert` and the member type. I could add a using-declaration or a namespace alias, but the file sits in its own `logintest` namespace and the sibling tests write the full qualification. Matching them keeps the suites consistent and avoids hiding where the types come from. The timeouts, `UseFixedInterface`, the device-code default and the port handling all stay untouched. No new test is needed. The proof is that the existing login tests compile and pass unchanged against the relocated gateway.